When a kiosk gives up on a voucher redemption and sends the refund before the redemption itself has reached the service, the refund is answered as fine but nothing is recorded. If the delayed redemption then arrives, it goes through and takes money from the voucher, even though the kiosk has already treated the sale as cancelled. A refund for a reference the service has not seen yet should keep that reference void, so that a later redemption with it is refused. Replaying a reference that was refunded should also be refused, not answered as approved.

Today refundVoucher runs one UPDATE that marks this kiosk's redemption with the given ref as refunded and returns its shop, code and amount, so the balance can be put back. When that returns no row (the reference is unknown, belongs to another store, or was refunded before), it simply returns approved(std::nullopt) and stops. For an unknown reference, nothing is left behind. A redemption that was sent first but arrives later finds no trace of the refund and is applied normally. From the kiosk's side that is money taken for a sale it called off.

The fix is to record the refusal in advance. When the UPDATE finds nothing and the ref is usable (not empty, not over kMaxRefChars, the same checks redeemVoucher applies), I insert a redemptions row for that ref. It holds this kiosk's store code, the kiosk's shop id, an empty code, amount 0 and refunded = 1. I use ON CONFLICT (ref) DO NOTHING so an existing row is never overwritten. The row stands for "voided before it arrived". I prefer this to a separate table of voided references because the ref uniqueness on redemptions already serialises the two requests. A redemption that comes later probably collides on the ref and goes down the repeated-redemption path.

That path has to change to match. repeatedRedemption now also reads refunded and refuses with 409 "Referência já usada." when it is set, just as it does for a missing row or another store's row. Before, a refunded redemption replayed by the same kiosk was answered with the current balance as if approved. That was already misleading, and with void rows it would be wrong: the void row's code is empty, so no balance lookup should happen for it.

There is a race. A redemption can commit between my UPDATE and my INSERT. Then the insert changes nothing, and the real redemption now holds the ref. In that case I run the same UPDATE again, and this statement should see the committed row and undo it properly. So I pull the UPDATE out into undoRedemption, so both calls are the same. If the second try still finds nothing, the ref belongs to another store or was refunded before, and the answer stays approved(nullopt), as it was. A retried refund of a voided ref ends the same way and stays idempotent. The no-row branch now has to commit the transaction explicitly, because the void row must persist. Before, nothing had been written, so that early return did not need to commit.

Separately, the upper bound on redeemed amounts moves from a local constant to the shared kMaxReportedCents in report_bounds.h. That keeps voucher amounts bounded the same way as the amounts kiosks report in sync. I still need to check that its value is the one intended for vouchers.

Tests should pin down several cases. A refund for an unseen ref, followed by the redemption with that ref, gives 409 and leaves the voucher balance untouched. Repeating that refund still approves and adds no second row. A redemption followed by its refund restores the balance once. Replaying a refunded redemption's ref is refused rather than approved. A refund naming another kiosk's ref changes nothing there. An empty or over-long ref on refund inserts nothing.